The connect routine in the main form is one long function. It covers opening the port, the plain wake-up, and then a second, checksummed wake-up attempt. The checksummed fallback is buried at its tail, which makes the routine hard to read and hard to change on its own. I'd like the fallback to stand as its own step, with connection behaviour unchanged, so each phase of connecting can be followed and maintained separately.

Right now ConnectToolButtonClick captures the connection epoch and defines a local lambda, stillCurrent, which wraps ConnectProcedureCurrent(epoch). After each Exchange it checks that lambda, once after kWakeUp and once after kWakeUpChecksummed. When the plain wake-up gets no answer or is refused, control falls through to the checksummed attempt in the same function body. That attempt checks LastResponse against kMaxWakeUpReplyLength and shows its own CAN-connector error. I want to move that tail into a private member, ConnectWithChecksummedWakeUp, and declare it next to FailConnect in the header.

The moved code still needs the port string and the epoch, so I pass both in. Copying the lambda into a second function makes no sense, so I call ConnectProcedureCurrent(epoch) directly in both places and drop stillCurrent. The epoch check still runs immediately after each Exchange, so a connection that is cancelled or restarted mid-wake-up still stops without acting on a stale reply. The early returns in the first function must still prevent the fallback, because the call sits only at the end of the fall-through path. A test should pin down three things: the plain-refused path reaches the checksummed wake-up, a stale epoch stops both attempts, and the two different error texts still appear in their own branches.